Editing a large velocity/torque report in the grid is slow. There is no way to find and replace text across cells, renumber key codes after lines move, fill a block down from its top cells, or sort the lines. Right-clicking the grid does nothing, and the ファイル menu offers no recent reports. Enter does not move to the next line the way spreadsheet users expect. The header boxes do not show when their values break the rules. Users want these everyday spreadsheet conveniences so that bulk corrections are one step each and bad header values stand out.

The main window already wires its menu actions in ConnectActions, the grid and its delegate in ConnectControls, and the document's signals in ConnectDocument. Everything that opens a window goes through the overridable Dialogs seam: ExecMessage-style calls, ExecFileDialog and ExecAbout. The grid forwards Tab-like moves from CellDelegate. Enter only commits the editor. The grid and its row handles have no context menu policy. Header changes only copy the document's text into the box. Selection changes are not watched, because line commands have so far cared only about the current row.

The new bulk commands are each one operation of the document or of a class in document/. The form only gathers input, runs them and reports. I add the handlers for Find, Replace, Renumber, Fill Down and Sort in a separate source file so this one stays about wiring. Here I connect the new actions from the UI class, and route Clear Cells to the existing BlockClear instead of writing a second clearing path. The replace and sort dialogs, and the context menu, get their own virtual Exec methods on Dialogs, matching ExecAbout. Tests can then drive the replace dialog's buttons while it is "open" and pick a menu action without a real modal loop. ExecSort returns the dialog code because sorting only happens on Accepted. ExecReplace returns nothing because its buttons act while the dialog is open.

Enter takes a new enterPressed(bool up) signal from the delegate, parallel to the existing Tab handling. The handler commits the editor first, so the typed value is stored before the current cell moves. Then it moves one line down, or up with Shift, and stops at the new-line row. For right-clicks I set a custom context menu policy on both the grid and its vertical header. Both are scroll areas, so the position arrives in their viewport's coordinates. I map it through the matching viewport to global coordinates. Mapping through the widget itself would put the menu off by the header and frame sizes. Insert and Delete now act on the selected block's lines when the block spans several lines and holds the current cell. So UpdateLineActions has to run on every selectionChanged, not just on current-cell moves.

For recent reports, each ファイル menu slot carries its path in the action's data. A triggered slot opens that path through FileRecentExecute. I refresh the list on the menu's aboutToShow, and once in OnCreate after WindowSettings::Read, so the slots' visibility and shortcuts are right before the menu is first opened. The list itself probably comes from the RecentFiles helper and the settings, which still need a look.

The header verdict turns a box's frame red and swaps its hint for the rule it breaks. It has to give the box's own hint back once the value is valid again. So in OnCreate I save each header box's tooltip into headerHints before anything can change it. Then I call ShowHeaderVerdict from the headerChanged handler, so it runs after every change, including undo.

Edge cases: Enter on the last real line should land on the new-line row and go no further, and Shift+Enter on the first line should stay put. A right-click on the row handles must open the same menu as one on the cells. A recent entry whose file has gone missing should fail the same way a normal open does. Tests should pin these down, along with the global position passed to ExecMenu for both widgets, an action update after a pure selection change, and the red frame and hint toggling as a header value becomes invalid and then valid.